Two power-off tests in the main window test suite, powerOffWaitsForEveryRun and powerOffWaitsForTheLine, each spell out the same loop that searches the recorded system actions for a "poweroff" call. The duplicated check is noise, and if the way a power-off request is recognised changes, both copies have to be edited in step. The wanted outcome is one shared check that both tests use, with no change in behaviour.

Right now, powerOffWaitsForEveryRun and powerOffWaitsForTheLine each build a poweredOff lambda that captures the RecordingSystemActions by reference. The lambda walks actions.calls() and returns true as soon as any call's kind equals "poweroff" as a QLatin1String. The two bodies are character-for-character identical. The tests probably poll this lambda, likely through QTRY_VERIFY or something like it, to check that power-off only happens after every run or the whole line has finished. That is why it stays a lambda that re-reads calls() on each invocation, rather than a value computed once up front.

I'll move the loop into a free helper next to labelText in the file's helper section. It will take a const reference to platform::RecordingSystemActions and return a bool. Each test keeps its poweredOff lambda, now just forwarding to the helper, so the polling call sites and the capture stay as they are. I could drop the lambdas and call the helper inline, but keeping the name means nothing else in either test has to change. The behaviour is the same: it returns true on the first matching kind and false when calls() is empty. No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept their semantics.